The installer and uninstaller windows each show a single icon picture. At small sizes, such as the title bar or taskbar, that picture is presumably scaled down instead of using a hand-drawn small version. The launcher's tool list already combines a large and a small picture for each tool, but it does this in its own inline code. Both setup windows should carry their own icon in both the 16 and 32 pixel sizes, with the small picture used exactly as drawn. Tool icons should be built the same way everywhere.

Today TMenuForm::buildWindow builds each tool icon by hand. It calls AddResourceIcon twice, once for "_32" and once for "_16", into two throwaway lists. It takes the large icon and then copies each available size of the small icon into it. The install and uninstall forms load only `:/res/TOOL_2.png` and `:/res/TOOL_3.png` as single pictures. So those windows have no real 16-pixel image, and Qt has to scale one down. I will move the menu's logic into a shared window-services function that takes a base name. It adds the "_32" and then the "_16" pixmap from resourcePixmap to one QIcon, skipping any that come back null. If neither exists the icon is null, not a transparent placeholder the way AddResourceIcon behaves. The menu, TInstallForm and TUninstallForm then each call it, and the two setup forms need the window_services include. The picture table needs TOOL_2_32/16 and TOOL_3_32/16 entries so these resources are checked like the other tool pictures.

Tests should pin down several things. A tool icon lists both 16x16 and 32x32 among its sizes. Its 16-pixel pixmap equals the `_16` resource after converting both to ARGB32, so the small image is not a downscale of the large one, and likewise for 32. An unknown base name gives a null icon. Finally, the installer and uninstaller show different small icons.